Each test file builds its feed fixtures in its own way: here a titled event is patched field by field, and elsewhere private helper functions do the same job. Fixture setup should read the same way everywhere, be short and declarative, and make each event's fields obvious at a glance.

Right now loadOneEvent calls titled() to get a FixtureEvent named "Rate Decision", then sets date to "01-06-2025" and time to "9:30am" before passing it to feedXml and deliverFeed. The other test files do the same job through their own local helpers, fixture() and fixtureEvent(), and some also keep a private answer() for HTTP responses. I want one style across all of them: build each FixtureEvent in place with designated initializers and drop the per-file wrappers.

This only works if FixtureEvent is an aggregate, and the fields must be named in the order they are declared. Here that means title, then date, then time. Every field I leave out falls back to its default member value. I still need to check that those defaults match what titled() filled in, most likely impact and country. If they differ, the event changes quietly. The 09:30 Monday High event the comment describes should stay exactly the same, and the existing notification tests should catch any drift in impact or time.